File selection misreports leftover temporaries. A walk lists every temporary file it finds under a directory as stale, even ones that belong to files that were never selected. A directory operand whose patterns match no file also passes silently as an empty selection. Only temporaries of the files actually selected should be reported as stale, and a directory that yields nothing should be an error.

Today selectFiles gathers stale temporaries in two ways. In walk, any name that isTemporaryName accepts goes straight into selection.stale, whether or not the file it stands for matched the patterns. For a regular operand, findStaleBeside lists the operand's own directory. At the end the stale list is sorted and made unique. So a walk over a tree reports ".x.cname-tmp-…" for an x that was never selected. The next run probably deletes those, which touches files outside the selection. I want stale to be computed once, from the final de-duplicated files. I will add temporariesOf, which groups the files by directory, lists each directory once, keeps the entries that are temporaries of a selected name, and returns them sorted. walk will then just skip temporaries, and findStaleBeside goes away.

While I am in the directory case, a walk that adds no file should throw a FileError naming the operand and the patterns, joined with "or". A test should pin down three things. A temporary of an unselected file is not listed. A temporary of a selected file is listed once, even if that file is reached twice. A directory where no file matches throws. The header comment needs the same updates.